Dead-code guards are sometimes written in the wrong place. If one source text has been stripped and a different text is then loaded into the same buffer, the guard writer can still place guards by the old text's offsets, which corrupts the new file. Separately, an end guard can land after a semicolon or inner closing brace inside a function body rather than after the brace that closes the body. Guards should always follow the text actually being written, and an end guard should close the whole construct its start guard opened.

Today `s_mapped` says that `s_readP` and `s_originP` describe `g_sourceP`, but nothing ties that claim to a particular text. `strip_source` returns early when the text has no "_DEAD_", and it does so before touching `s_mapped`. So once one strip has set the flag, a later, different text can be loaded, pass through the early return, and the guard writer will still walk `s_readP` and translate positions through `s_originP`. Those belong to the previous text. `s_kept` is also overwritten on every strip, even one that removed nothing, so it can drift away from the map it is meant to bound.

To fix this I record which buffer the map describes in `s_mapTextP`, and I set `s_kept` only when a strip actually changed something. A small `mapped()` check then trusts the map only if the flag is set, `g_sourceP` is that same pointer, and its length still equals `s_kept`. A pointer check alone would fail when the allocator hands back the same buffer for new text, and the length check catches most of those cases. In `strip_source` the same test decides whether this pass extends an earlier strip ("again") or starts over. I clear the flag before the "_DEAD_" early return so a text that fails that test never inherits a map. The per-byte copy moves into a `keep` lambda so the header path and the main loop pick the origin entry the same way. It reads `s_originP[r]` only when extending, which works because r ≥ w.

I pass the decision into `guardWriterT` as `useMap`, fixed once when `update_source` builds it, rather than having `place` and `run` each read the global. That keeps the walk text and the offset translation consistent. Because the struct is aggregate-initialised, `done` has to be given its 0 explicitly before `useMap`.

The second problem is in `can_end_here`. It accepts any position whose last code character is '}' or ';'. When a boundary's end falls inside a body, the first inner statement or nested block satisfies it, and the end guard splits the function. I have `walkT` count braces opened since the last start guard (`depth`) and whether any were opened (`braced`). Both are updated in `seek` only for counted, non-blank code characters, so braces in comments are ignored. Whether string and character literals count as code is something I still need to check. An end is now allowed only at depth 0: after '}' if a body was opened, after ';' if none was. `run` resets both right after writing the start guard, so braces before the construct don't count. When the met position is rejected, the existing fallback seeks to the end of the line and then applies the existing end-of-record rules.

Some edge cases. A struct ending in "};" is braced and its last character is ';', so the exact position is rejected and the walk goes on to the line end. A stray '}' can drive depth negative, which simply forbids ending there. A plain declaration with no braces still ends at its ';'.

Tests should cover four things. Strip a guarded text, load a different text into the buffer, and update: guards must land at the new text's own positions. A text without "_DEAD_" loaded after a stripped one must not use the old map. Stripping twice in a row must keep origins pointing into the text as first read. And for a function whose body holds statements and nested blocks, with the boundary end inside it, the end guard must come after the closing brace of the body, not after an inner ';' or '}'.